The four filter-module export names are written out by hand in several places: the loader's constructor, the ELF ordinal mapping, and the module-load test. Nothing keeps these copies in the same order, so they could drift apart without anyone noticing. The loader and its test should use one ordered list of export names. The test should confirm that list, and that an ordinal past its end finds nothing.

Right now the test keeps its own local array of "LibDescription", "LibNumberClasses", "LibClassDesc" and "LibVersion". It checks that looking an export up by name and by ordinal 1 to 4 gives the same pointer. The loader's ELF Ordinal function had its own copy of that array with a hard-coded bound of 4, and the constructor spelled each name out again. The loader now reads from the shared kModuleExports list in loader/ModuleExports.h. The test should read from the same list, so that its name-to-ordinal check follows the order the loader actually uses. Otherwise it only compares against a copy that might already be stale.

In the test I include the header and <iterator> for std::size. I assert the list has exactly four entries, because the loop still covers ordinals 1 to 4 and the class reads four functions. I index kModuleExports in place of the local array. I also add a check that ordinal 5 returns null, which covers the upper bound that the Ordinal function now takes from std::size of the list.